When the last viewer of a codec leaves, or when every viewer is gone, the video encoders and the sound encoder keep running and holding resources indefinitely. Encoders that no remaining session needs should be stopped promptly once sessions end.

Today EndDue drops finished sessions from sessions_ and updates viewers_. Nothing there touches encoders_ or sound_. The comment I want to leave explains why that matters: with no viewer left, the capture loop sleeps, so it never reaches a point where it would release an encoder. The H264 or VP8 encoder and the sound encoder then stay alive after the last session closes. The fix belongs right after EndDue finishes pruning. I'll add a ReleaseIdleEncoders helper and declare it in the header. Under lock_ it checks, for each codec, whether any session still uses it. A video encoder nobody uses is moved out. The sound encoder is moved out only when sessions_ is empty.

The moved-out pointers go into locals declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the encoders are torn down after it. That keeps a possibly slow pipeline shutdown from running while the mutex is held. A test should end all sessions and check that both encoders_ slots and sound_ are cleared. It should also check that a codec still in use by a remaining session keeps its encoder.